Several test files each carry their own copy of the helper that lists the `.xm` songs in the test corpus. The copies are identical in behaviour but drift in wording, and any change to how the corpus is found must be made in every one. Corpus discovery should live in one shared place that all the tests use.

Each of these test files defines its own `corpus_songs()` in an anonymous namespace. Each one walks `QUILL_CORPUS_DIR` with a `directory_iterator`, keeps the entries whose extension is `.xm`, sorts the paths and returns them. The bodies differ only in variable names and braces. They sit in anonymous namespaces, so they do not clash, but a change to the filter or the ordering would have to be repeated in every copy.

I'll move the helper into the tests support directory next to `memory_stream.h` and `run_process.h`, include that header in each test, and delete the local copies. The shared version should keep the same behaviour: `.xm` only, sorted by path string. The sort matters most, because the directory iterator gives no fixed order, and parameterised test names or per-song comparisons depend on a stable one. The test build probably needs the new support source added, and `QUILL_CORPUS_DIR` still has to be defined for it. The `<filesystem>` and `<algorithm>` includes may become unused in some test files, which is worth checking. The existing corpus tests already cover this once they run the same songs in the same order as before.